The automation header documents that it lists "the panels loaded from a layout panel id", but only the all-live-panels query exists. Tests also cannot tell whether the UI asked to quit, or with which return code. Both are needed so headless tests can make assertions about them.

In the automation namespace there is a single panels() that returns every live panel in creation order. The comment above it already promises a way to get the panels loaded from one layout panel id, so the declaration falls short of its own comment. I add an overload that takes the layout panel id rather than a new name, since the comment treats both as one concept. Its definition has to be written in the implementation file. That also probably means tracking the source layout id for each loaded panel. A panel loaded several times should return every live instance in creation order, and an id with no live panels should give an empty vector.

On the headless side, tests can already set a time limit and a failure handler but cannot see a QuitUserInterface call. I add quit_requested, which returns whether a quit happened in this run. It takes an optional out-pointer for the return code, with nullptr as the default, so callers who only want the flag can skip it. The headless QuitUserInterface stub probably has to record the flag and code, and reset them at the start of each run. Tests should pin down that the flag is false before any quit. After a quit with a given code, the flag should be true and that same code should come back. A null pointer should be accepted without being written to.